Today the only way to learn a song's tempo and the time of its first beat is to open the show in the window. Scripts and headless setups have no way to ask for it. I want a command-line option, `--find-tempo MUSIK`, that prints the BPM and first beat in seconds on a single line and then exits. It must work without a display. If no beat can be found, or the song cannot be read, it should report an error with a nonzero exit code.

At present `main` parses the command line, notes any ignored files, and runs the FSEQ export without a window if one was asked for. Otherwise it goes on to the GUI. The beat detection behind `FindSongBeat` already exists and returns an optional `BeatProposal` holding `Bpm` and `FirstBeatSeconds`, but nothing outside the window reaches it. The parser now fills `commandLine.findTempo`. I check it right after the ignored-files note and before the export branch, so that a tempo query returns early and never touches the QApplication or a display.

For the output I use `printf` with fixed precision, two decimals for BPM and three for seconds. That gives scripts a stable format, where `iostream` formatting would depend on stream state. The two failure cases get different exit codes. A song with no detectable beat prints `NoBeatMessage` and returns 1. A `ShowError` thrown while reading the song prints through `WithFullStop` and returns 2, in the same way as the error handling in `SongToExport`. Tests should check that the parser takes the filename and that a missing filename gives "Fehlender Dateiname für --find-tempo". The printed line format also deserves a check if the audio code can be driven in tests.